Two problems in the clipboard panel rows. First, the buttons that show a symbol and a title have no accessible name, so screen readers fall back to the button's class name. The recognize button's title also switches between "文字を取り出す" and "読取中…", and its spoken name should follow that switch. Second, a row's text preview is meant to show at most four lines. Long multi-line text, or one long paragraph that wraps, can be cut mid-line or leave the label taller than what it draws. Rows should show whole lines only, never more than four.

In the panel row, `labelledButton` builds a box holding an icon and a label made with the title text, and returns that label. Later title changes go through `setLabelIfChanged`, which only updates the label's text. Nothing ever puts an accessible label on the button itself, so assistive technologies read the button's class name. `nameControl` already calls `gtk_accessible_update_property` directly to set a label. I want one helper for both cases, `setAccessibleLabel` from platform/gdk/WidgetStyle.h, which the memory card already uses. With that, this file no longer needs the raw `<gtk/gtk.h>` include.

I'll add `setButtonTitle(button, titleLabel, title)`. It returns early when the text is unchanged, otherwise sets the label text and sets the button's accessible label to the same string. `labelledButton` will create an empty label and call `setButtonTitle`, so the initial title and the accessible name come from one place. In `refreshState`, the recognize title updates through this helper, so the spoken name moves between the idle and busy titles together with the visible text. The declaration goes in the header next to `labelledButton`. One edge case: because of the early return, the first call must start from an empty label, or the name would never be set. That is why the label is built empty.

For the text, `showContent` puts `rowText(entry_)` straight into a label set to four lines with end ellipsizing. `rowText` only trims to `rowCharacters`. I'll make it keep only the first `rowLines` lines, and make the label use `int(rowLines)` instead of a literal 4, so both follow one constant. The label text then goes through `setWholeTextLines`, which the memory card also uses for its preview, so a wrapping paragraph is shown as whole lines as well. The model-side trimming deals with explicit newlines, and the label-side helper deals with wrapping.

Tests should check that the panel's capture, import, close, copy and paste buttons are named by their titles. The recognize button should be named "文字を取り出す" at first, "読取中…" on every image row while recognition runs, and back to idle afterwards. A row holding forty short lines, and a row holding a 300-character paragraph followed by a second one, should each lay out exactly four lines, with the label no taller than its layout plus one pixel.